The output stage's smoothing and filtering are harder to follow than they should be. Each smoother keeps a separate "settled" record next to its value. `prepare` has to clear that record on a sample-rate change, or the filters keep coefficients made for the old rate. The biquad arithmetic is also written more than once, for the one-channel path and the side-by-side stereo path. I want one simple way of moving the pre-delay and cut-off smoothers and one shared biquad step, with every output sample staying exactly as it is today.

Today each of the three smoothers (pre-delay, high-pass and low-pass cut-off) has a `SettledSmoother` alongside it, which records the target and value at which it stopped moving. `isSettled` checks the pair against that record. `settleTowards` takes the computed next value and updates the record. For the filters, `filterStage` and `moveCutoff` thread the smoothed cut-off, the settled record and the coefficient set through every call, and `filterStage` a `Channel::BiquadState` as well. The stereo case goes through a separate const `filterSideBySide`. `prepare` has to reset `hpfSettled` and `lpfSettled`, because a settled record would otherwise keep coefficients from the previous rate.

The record is redundant. Each step moves a thousandth of the way to the target, with the terms summed in double in a fixed order. So the next value depends only on the current value and the target. Once the next value equals the current one, every later step gives the same result until the target moves. Nothing has to remember that. The settled test can be "next equals value" instead of "value equals target". That matters because rounding can leave the smoother stuck a hair away from the target. I'll give each smoother a pure step function, `preDelayStep` and `cutoffStep`, plus a `settleTowards` that just assigns. The per-sample pre-delay loop then reads as one line.

The rate problem is better handled by the coefficients themselves. `BiquadCoefficients` already stores the cutoff and sample rate it was made for, and the cutoff starts as NaN. Remaking whenever either differs covers a new rate, so the reset in `prepare` and its comment can go. I still need to check that `moveCutoffs` actually compares both fields before skipping a remake. The NaN start forces the first build because NaN compares unequal.

For the filters, I'm moving the biquad step onto `BiquadState` as `process`, taking the coefficients. Both paths then share one expression. It must keep the existing arithmetic exactly: double for b0..a1, a2·y2 formed in float and then widened, and multiplication by the float `inverseA0`. Otherwise outputs shift by a ulp. `BiquadState` can't stay nested inside `Channel`, and `process` needs the coefficient type. So both structs move ahead of `Channel` in the public section. I'd rather do that than keep a free helper that still needs private access.

The one-channel path calls `moveCutoffs` every sample and filters in place on the channel's states. The stereo path copies both channels' states and the two coefficient sets into locals, runs the loop and writes them back, so the compiler can keep them in registers. It calls `moveCutoffs` only once per run. That is only correct if the caller routes runs to the side-by-side path only when `outputStageSettled` says the cut-offs are still. I need to confirm that in the caller rather than assume it. The wet/dry mix no longer copies filter state back per channel. It just mixes and applies gain.

A test should feed fixed input through mono and stereo configurations and compare the output bit for bit against the current build. It should do this through a pre-delay move, a cut-off sweep and a held target. It should also pin down three behaviours. A smoother that stops short of its target stays put, and moves again as soon as the knob changes. After a `prepare` at a different rate, the filters respond with the new rate's coefficients even when the cut-off knobs never moved.